Registering a test class with the store test program currently goes through a long, backslash-continued macro that hides a lambda inside a comma expression. It is hard to read, maintain and debug. Writing STORE_TEST(Class) should work as before but be easier to follow. The header comment should also say that every test runs when SCROLLKIN_STORE_TESTS is unset.

Today STORE_TEST(Class) defines a static bool whose initializer is a parenthesised comma expression. It emplaces a name built with QStringLiteral(#Class) and a lambda that constructs the class and calls QTest::qExec into the Store_Tests() vector, then yields true. All of that sits in a multi-line macro, so errors inside it point at the macro expansion and every edit means fighting the continuation backslashes. The registry itself, a function-local static vector, does not need to change. It already avoids static initialization order trouble, because each registration reaches it through the function.

I want the macro to shrink to one line that only declares the static bool, with the real work in a small function template over the test class that takes the stringified name. The name becomes a QString through fromLatin1, and the function returns true. This is plain C++, so the compiler checks it in the template rather than at each macro expansion. A type alias for the name and runner pair keeps the vector's type short. I am dropping the explicit include of <utility>, so I still need to check that std::pair arrives through the other headers. A test should pin down that the names registered equal the class names, that an unset SCROLLKIN_STORE_TESTS runs every class, and that a comma-separated list runs only the classes named in it.